The date picker currently acts like a stock date edit: Tab steps from day to month to year inside the control, so the clerk has to press it several times to reach the next field. The picker should be a single tab stop. Tab and Shift+Tab should leave it at once, Left and Right should move between its parts, and Up and Down should keep changing the part under the caret.

TDateTimePicker derives from QDateEdit and overrides no key handling, so QDateEdit decides what Tab does. It uses Tab to walk the day, month and year sections, and the form's tab order (EFecIni, then EFecFin, then the grids) only takes over after the last section. I will override keyPressEvent. For Tab or Backtab without Ctrl or Alt, I accept the event and call QWidget::focusNextPrevChild directly. That bypasses QAbstractSpinBox's section handling, and moving forward means Tab without Shift. For plain Left and Right, I call a private MoveToPart that changes currentSectionIndex by one step, clamped to 0 and sectionCount() − 1, so the caret stops at the first and last parts instead of wrapping. Every other key, including Up and Down, goes to QDateEdit unchanged.

Tests should check that one Tab from EFecIni lands on EFecFin, that Shift+Tab goes back, that Right on the year section stays on the year, and that Up still increments the selected section.